Each tool option frame builds its bold title label by hand. The copies have drifted: some set plain-text format and some do not, and some underline the title and some do not. Tool frame titles should be built one consistent way, so that future frames get the same look and behaviour.

Right now the undo-brush frame creates TitleLabel as a bare QLabel. The constructor body then copies its font, sets it bold, applies it, and sets Qt::PlainText. The text, brightness/contrast, hand-inpainting, wire-eraser, rotate, crop and resize frames each repeat a variant of this. The variants differ: some underline the title, and some, such as rotate, crop, resize and hand-inpainting, never set plain text. I want one helper in the shared tool-frame header, next to the show-options link that these frames already use from quill. It should take the text, an underlined flag and the parent, and always set bold and plain text.

Taking a bool for underlining keeps each frame's current look. Undo-brush passes an empty string and false, because its title text is set later. The initializer list can then build the label directly, and the manual font block goes away. Frames that never set plain text will now get it. That matters only if any of them relied on rich text, which probably none do, but their title strings are worth a look. A test should check that the helper returns a label that is bold, plain-text and underlined exactly when asked.